The editor's cell-grid helpers that map bytes to screen columns and build the drawn line accept only a whole owned std::string. Lines now come out of the buffer as views into packed storage, so drawing, clicking or double-clicking a line would force a copy first. They should take any view of the line's bytes.

ShownColumn, ColumnAtShown and ShownLine each take a const std::string& and only read it. They call size(), find('\t') and index bytes one at a time. ShownLine also hands the line to ui::ToEditorText. Elsewhere buffer_.Line now gives back a std::string_view, and the TOC code works on PackedLines through DocumentLine. Keeping the string reference would mean building a temporary string for every painted line and every mouse lookup. The cleaner fix is to make the parameters std::string_view and to switch the header include from <string> to <string_view>.

Everything these functions use exists on string_view. The check in ShownLine still compares the result of find against std::string::npos. That has the same value as std::string_view::npos, so behaviour is unchanged, though it reads oddly. I still need to check whether ui::ToEditorText has an overload that takes a view. Tests should pin down tab expansion to kTabStop and the clamping of the column in ShownColumn to the line size. They should also cover passing views of lines that are empty or have no tabs.